Several lines in the command-line tool's sources run past the column width the project now formats to, so a formatting check flags them. They should be rewrapped to fit, with no change in behaviour, output or exit codes.

The code itself is fine. In readUnit, the assignment of CliCommon::fail's result to *exitCode for an invalid CSV file sits on one long line. In trips, the list.append call that builds each trip's JSON object (entry, code, text, values) is also too wide. Other CLI sources, such as the control command's option setup and failure messages, have the same problem, so I am rewrapping those at the same time. The cause is probably a narrower column limit in the formatter settings, not any change in logic.

I will let the formatter choose the breaks, such as putting the "= CliCommon::fail(...)" continuation on its own line and moving the QJsonObject initializer onto its own line after list.append's opening parenthesis. I won't break the lines by hand or rename anything to make them shorter, because the formatter would just rewrap them again. Every string literal, key name and argument order must stay exactly the same, so the JSON output and error messages do not change. No test needs new assertions. The existing CLI tests should still pass, and the format check should come back clean.